The psx/gpu and psx/present header directories are flat, and their files no longer sit with their real owners. RecordGeometry lives under gpu even though it describes present-side records. Sort the headers into subdirectories by concern so that ownership is clear at every include site. Behaviour must not change.

This frame-level file includes psx/gpu/GpuDevice.h, psx/gpu/RecordGeometry.h and four flat psx/present headers: DisplayPresenter, GuestProjection, InBetweenSource and OwnerJournal. The flat layout blurs the line between GPU emulation and presentation. RecordGeometry sits under gpu, but it is really about the frame record, next to FrameRecord and TextureFeedback. Leaving a forwarding header at the old paths would keep things building, but the layout would stay ambiguous. So I'd rather move the files and rewrite every include: GpuDevice to gpu/device, RecordGeometry to present/record, DisplayPresenter to present/display, OwnerJournal to present/owners, GuestProjection to present/projection, and InBetweenSource to present/replay.

Many other sources and tests include these same headers, along with RecordPlanner, gpu_ports, HostPackets, ordering_table and Gp0RecordTap, so all of them need the same path updates. I also need to re-sort the include blocks alphabetically by the new paths. The build files and include directories probably need a look too. Nothing about behaviour changes, so the existing test suite building and passing is the check I rely on.